The sudden- and spatial-expansion fits of the mismatch distribution, for both DNA and RFLP samples, need to be callable as members of this class and documented in its header. Today their contract is not declared here: what they report to the output stream, which spatial fits run, and what they return.

The class header groups its members by the source file that holds them, such as the simulated-replicate builders on SimTree. The expansion fits on the observed histogram have no declared entry point and no stated contract here. I am declaring est_demog_mis and est_spatial_mis together under their own heading, pointing at expansion_fits.cpp. Both take the run settings and the output fstream and return the fit's error flag.

The comment has to pin down what each one writes. The fitted parameters go to the mismatch batch line: theta0, tau and theta1, plus M for the spatial fit. The result block goes under DemogExpansionFit or SpatialExpansionFit. It also has to say that MismatchSpatialExpNumParams selects the spatial variants: 2 runs both, 3 or 4 runs one, and any other value runs none. That last case needs a test, as do the batch-line column order and the error flag. I still need to check that expansion_fits.cpp defines both functions with exactly these signatures.